A "DONE-" message that arrives while no download is under way has no test. It must not finish a patch: no leftover "_Downloading.mpq" from an earlier run should be promoted to "Patch_D2.mpq", and the launcher must not end. Malformed "SIZE-" messages should likewise leave such a leftover file alone. Otherwise a stray completion could install stale data.

The existing test, AMalformedSizeIsDropped, sends "SIZE-", "SIZE-12a", "SIZE--5" and "SIZE-2147483648" after an announce. It checks that nothing is written to the registry, that only one "SIZE-" is sent back, that Downloading stays kFalse and that the status picture stays kConnecting. It only asserts that "_Downloading.mpq" does not exist. That proves nothing about a file left over from an earlier run, and no "DONE-" is ever sent.

I will fold the completion case into the same test, since it has the same setup and the same "nothing happens" outcome. I seed "_Downloading.mpq" with known content before Load, then add "DONE-" to the messages. The test should pin down four things: the seeded content is unchanged, so neither a bad size nor the completion truncates or moves it; "Patch_D2.mpq" is never created; the launcher has not ended; and the other earlier assertions still hold. The session code's completion handling still needs a look, to confirm that it checks an active download before it renames the file or ends the launcher.